The recording D3D backend reports the same configured client size for every window, even when a real window exists and has been resized. Tests that create or resize windows therefore see stale dimensions. The backend should report a window's actual client size, and use the configured size only when there is no window to ask.

Right now window_size on the recording backend ignores its HWND and always hands back m_config.window_width and window_height. The config comment even claims this is the client size of every window. That holds only while every window matches the config. Once code under test creates a window of a different size, or resizes one, the backend's answer drifts from what the window system reports. Backbuffer sizing then can't be tested honestly.

So I'll ask the window first. I'll call GetClientRect, which needs the winuser header, and return the rect's width and height. I'll fall back to the config values when the handle is null, the call fails, or the rect is empty or inverted. Requiring right > left and bottom > top keeps a zero-sized or minimized client area from producing a zero width, or a wrapped-around value after the cast to UINT. I'll reword the config comment to say the values apply only when there is no window to ask. A test should check three cases: a resized window reports its new client size; a null window returns the configured values; and a zero-area client rect also falls back to the configured values.